When a planned-position start is refused because the plan would pass beyond the int32 positions, the drive is not left as it was found. The streaming set-up, which changes the operation mode and the RPDO1 mapping and probably resets the node, is already written before the joint's position and velocity are read and the plan is checked. A refused start should put only those reads on the bus and nothing else, even while the shaft is still coasting. The refusal text should also show float speeds, accelerations and decelerations as short numbers rather than long double expansions.

Today `start` calls `steps.setupStreamingRpdo` first. Only after that does it call `readPosition` and `readVelocity` and then `planFits`. The comment above it promises that a refused start leaves the drive as it found it, but that only holds for enabling. By the time `planFits` can refuse, the mode, the RPDO1 mapping and whatever the set-up does with NMT have all gone out. If that includes a reset under a moving shaft, it may act on the brake. The header comment repeats the same promise: both values are read before the drive is enabled.

The fix is to read the motion and check the plan before anything is written. Reading and checking only up front and then planning from those values is not enough. The set-up has pauses, and a joint that is still moving is somewhere else once it finishes. Planning from the stale position would make the drive jump. So after the set-up I read position and velocity again and check again.

A second refusal there leaves the set-up written and the drive not enabled. The drive never takes over the stale position, so the joint is not stopped at once. I document this honestly in the header rather than claim more. Undoing the set-up after a late refusal would mean more bus traffic and more states to reason about, and the window is only the set-up time.

Since the read pair is now needed at two call sites, I fold `readPosition` and `readVelocity` into one `readMotion`. It reads the position, then the velocity, joined with `&&`. A failed position read therefore reports its own text and skips the velocity read, and each read keeps its user text from `variant_`. The header declaration and the comments on `start` and on the class change to match.

The refusal messages in `refusePlan` format float values through `typedText(double(x))`. A float such as 0.1 widens to a double with many digits, so the user sees a number they never typed. The new `floatText` prints the fewest digits that read back to the same float, and prints whole values without decimals. I use it for `p.vel`, `startVel`, `p.acc` and `p.dec`. `typedText` stays for positions and the amplitude, which are doubles kept as typed.

A test with a recording fake drive should pin down the following:
- A start refused on its first check produces exactly the getActualPos and getActualVelocity calls and no writes.
- A plan that fits on the first read but not on the second leaves the set-up calls on record and no target or enable.
- A failed position read never reads the velocity.
- The refusal texts show short float values, such as 0.1 rather than its double expansion.